Several list windows each carry their own copy of the same small helpers. One creates a named push button. Another makes Enter or Return in a list open the selected row. The issue list code also wraps the generic list-view factory in a thin `makeIssueListView` that adds nothing. The purge issues wizard, the list window base, the customer form and the issue lists all handle these separately, sometimes with hand-written event filters. I want one shared implementation of each behaviour used everywhere, with no change to what the user sees or to object names. That stops the copies drifting apart and makes Enter in a list behave the same in every window.

Today frmPurgeIssues has a file-local `button(caption, name, parent)` that creates a QPushButton and sets its object name with QLatin1String. ListWindow has an identical copy. For Enter in a list, the purge wizard calls `onEnterInList`, which lives in the issue list fill code next to a private EnterKeyFilter. ListWindow and frmCustomer instead override `eventFilter` and check for Key_Return or Key_Enter by hand. The issue list code also exposes `makeIssueListView`, which only forwards to `makeListView`. So one behaviour has three implementations. Button creation has two, and the object name is the only thing that has to stay exact.

I will move the Enter handling into a common UI header, EnterInList, and the named-button factory into NamedControls. Each caller then includes what it uses. `onEnterInList` already has the right shape: it takes the tree view and a callback, and the filter object is parented to the list. That beats a per-window `eventFilter` override, which makes every form compare `watched` against its own list members. With the shared helper, frmCustomer registers two lambdas, one calling `cmdPropertiesPS_Click` and one calling `cmdPropertiesIssues_Click`, and drops its override. ListWindow registers `cmdProperties_Click` and drops its override along with the QKeyEvent include. Moving the helper out of the issue list fill code also lets ListWindow and frmCustomer use it without depending on an issues module.

For buttons, the shared `namedButton` takes the parent first, then the object name, then the caption. That order differs from the old local helper, so I have to swap arguments carefully at every call site. If I don't, a caption like "&Next >>" would become an object name, and lookups, tab chains and tests that find controls by name would break. The object names stay cmdHelp, cmdPrevious, CancelButton, cmdNext, cmdCalendar, cmdPrintLV and cmdProperties. The captions stay as they were, including the ampersand mnemonics and the "..." on the calendar button. The name is now passed as a QString, not a const char*, which makes no difference for these ASCII names.

I will delete `makeIssueListView` and have frmPurgeIssues, frmMyIssues and frmIssueList call `makeListView` directly. frmPurgeIssues now includes ListWindow.h, which I expect declares `makeListView`. I need to confirm that, since the issue list fill code used to pull that header in for the wrapper. The issue list fill code loses its ListWindow and QKeyEvent includes. Its header comments for the two removed functions go away.

There is one behavioural edge to check. The old ListWindow and frmCustomer filters fired only for the exact watched list and otherwise fell through to the base `eventFilter`. The shared filter is installed on the list itself, so it only ever sees that list's events. The result should match. Both old paths consumed the key press by returning true, and the shared filter does too, so Enter will not also reach a default button. Also, `onEnterInList` ignores modifiers, just as the old filters did. I also need to make sure the ListWindow and frmCustomer headers drop their `eventFilter` declarations, or the build breaks. Any other callers of `makeIssueListView` or the local `button` helper need a search, and probably other forms have their own copies too.

Tests should pin down the following. After construction, each button is findable by its object name and shows the expected caption. Pressing Return or Enter in each list calls the matching properties handler exactly once. The key event is consumed. In frmCustomer, Enter in lvPS and Enter in lvIssues each reach their own handler and never the other one.